The scripted answers for the simulator's open-file and folder dialogs, the recorded shell requests and the clipboard are being reorganized, partly into a dialogs module. The general desk-verb registration still defines @files, @folder and @clipboard on top of those old entry points, so it no longer fits. It should stop depending on them, and those script commands should stay available to scripts.

Right now registerDeskVerbs adds three verbs. @files makes each argument an absolute, lexically normal path and passes them to queueFiles. @folder requires exactly one argument and passes it to queueFolder. @clipboard prints the text from KvGetClipboardText, or "clipboard: empty". The windows header is losing queueFiles, queueFolder, shellRequests and resetCommonDialogs in favour of a single resetDialogs. The shell header now covers only ShellExecute and the folder picker, with no clipboard calls. Tests already get shellRequests from the dialogs header as records with verb and file. So these three handlers lean on declarations that are going away, and I take them out of this file rather than repoint them here.

The verbs probably belong next to the dialog and clipboard state they drive, so @files, @folder and @clipboard are likely registered there. I still need to check that they are, with the same usage text and the same absolute-path handling. The other verbs here, such as @snapshot and @ime, stay as they are. A script test should pin @files answering the next open-file dialog, @files with no paths cancelling it, the @folder usage error, and both @clipboard outputs.